Today every frame the window shows is converted whole through the palette table and sent whole to the texture, even when only a few rows changed. When looking around, only the view's rows change. When the cursor moves, only a couple of rows change. The work and the traffic to the graphics card are wasted. The window should convert and send only the rows that differ from what it already shows. A colour change, or a frame that could not be written, must still repaint everything. The conversion itself should also be able to use a faster wide-vector path where the processor has one, with identical results.

Right now `SdlScreen::show` updates the palette and calls `window_.upload(frame, palette_)`. That locks the entire texture and runs `palette.convert(frame, pixels, pitch)` over all 200 rows. It then copies the whole frame into `shownFrame_`. If locking fails, `upload` just returns and the next frame retries, but nothing records that the texture is stale. My plan is to find the band of rows that differs from `shownFrame_`. I lock only that rectangle and convert only those rows, so the conversion now takes a first row and a count. A palette change invalidates every pixel, so `update` has to report whether colours changed, and then the band becomes all rows. A failed lock must force a full upload next time. For that, `upload` returns a bool, `show` keeps it as `textureCurrent_`, and only the band gets copied into `shownFrame_`. An empty band returns early.

Since the band is arbitrary, the row arithmetic in the converter becomes the risky part. That is especially true for a wide AVX-512 VBMI path that works in 64-pixel blocks. I want the test to pin down that, for a band starting mid-frame (17, 150 rows), each method writes exactly `lookup[index]` for every pixel. The frame pattern mixes row and column so that the row offset matters. The palette uses distinct components per byte so that channel mix-ups show. All 256 indices appear, so the upper half of the table gets covered. The pitch is 320+3 words, so rows are not 64-byte aligned, and padding pre-filled with a sentinel must stay untouched. The row just after the band must stay untouched too. When the wide method is unavailable, `convertWith` falls back to portable, so that iteration is skipped.

Other places change alongside this. The screen tests need a case where a few rows change and the rest still show. The benchmark should measure the changed-rows path and each conversion method.